The test that pushes the demo onto files it must not touch is weaker than it looks, and it now fails on a correct run. The cases whose names carry accents, such as the database itself or links to it and to the INI, never match their own setup, so they are not tested as named. The check that the earlier demo database keeps its bytes also fails once the demo opens that database first to see whether another program holds it, because opening it rewrites the header page. I want each case to run as named, and I want the database check to hold.

The test reads each case's name from a UTF-8 byte string with QString::fromUtf8 and then compares it against QLatin1String literals. For the ASCII names, like "FIFO" or "o banco por outro caminho", that works. For the names with accents ("o próprio banco", "link simbólico para o banco", "link físico para o banco", "link simbólico para o VEXA.INI"), QLatin1String reads the UTF-8 bytes of the source as Latin-1 characters. The comparison is then always false. So the skip for folder options never fires for "o próprio banco", and none of those setup branches run. Those cases probably end in a later branch or in a default, and then they test something other than what their names say.

The fix for that is to build those literals as real Unicode strings with QStringLiteral, at the skip and in each branch that sets up the target. I leave the ASCII ones as QLatin1String because they already compare correctly. Once the branches really run, the symlink, hard-link and "same database" cases touch the real database and the INI. That matters for the second problem.

The demo now opens an existing database first to find out whether another program has it. Any Firebird connection rewrites the header page, at least its counters. So the whole-file byte comparison against the saved copy in anteriores breaks, even though the demo rightly refuses to go on. I don't want to drop the check, because it is what proves the demo wrote no data. Instead I compare the size exactly, and I compare everything after the first page byte for byte. I take the page as 16384 bytes, which assumes the demo's database uses that page size. I still need to confirm that wherever the database gets created. If the page size were smaller, skipping 16384 bytes would hide real changes to data pages. I keep the size as a separate QCOMPARE so that a truncated or grown file reports clearly, instead of showing up only as a mismatch in the tail.

This relaxed check applies only to the demo's own earlier database, under the same condition as before: not the "sem pasta" failure, and a non-empty arquivoQueFalha. The check on conferido stays a full byte comparison. I still need to look at whether a case that points conferido at the database also opens it, because then that full comparison could trip the same way.

The test should pin down three things. Every named case must reach its own setup. The folder options must still skip the two database cases. The old database must keep its size and every page after the header, while the "other files must not exist" loop stays as it is.